Ephemeral ports come from a process-wide counter that starts at 10000, counts up by one, wraps at 64999 and carries on across a deinit and a new init. Which local port a connection gets is therefore easy to foresee, and the counter knows nothing about ports that are still held. Each ephemeral port should instead be a fresh random draw over the same range that skips any port in use. The TCP test suite must still be able to steer initial sequence numbers through `isnSeed`, as it does today.

In the shared test fixture, `StackTest::Start` just calls `TnSockInit` with the fixture's config and records whether it succeeded. The TCP tests set `isnSeed` in that config and expect the initial sequence numbers to follow from it, since the config comment says the seed is added to every TCP initial sequence number. The socket layer is moving from a counter to `SockAllocatePort`, which takes a random start from `SockRandom32() % range` and walks to the next free port. Initial sequence numbers are probably becoming randomised in the same move, which would break every TCP test that predicts a sequence number from the seed.

I don't want to remove randomness from the stack just to suit the tests, and I don't want to feed fixed values to every random callback in every TCP test. So the fixture asks for predictable ISNs with a single call to `TnSockSetPredictableIsn(1)` right before init, with a comment saying why. Putting it in `Start` covers every test, including those that restart the stack. I still need to check that the switch stays set across `TnSockDeinit`, or that it is meant to be set again before each init, and that it changes nothing but the ISN. UDP port tests already steer the draw through `randomValues`, so ports need no switch.

The rest of the file only changes layout: one-line helper bodies go onto separate lines and a declaration loses its padded alignment, in line with the header. Tests should pin down that `isnSeed` still decides the ISN under the fixture, and that ports come from the random draw.